This dialog source does not follow the project's formatting style. Some lines run past the column limit, which makes a format check report them and adds noise to later reviews. It should be brought in line with the style, with no change in behaviour.

In SDlgCommonSet::OnInitDialog, two statements are too long for the style. One is the ModifyState call that disables check_openhw when m_encoderAvailable is false. The other is the single-line for loop that fills cbx_missionnum from kMinJobs to kMaxJobs. The header with the gif-size rule has the same kind of drift: comment columns one space wider than the style sets, a declaration wrapped that would fit on one line, and one-line inline functions that the style seems to want expanded. The limit is probably 100 columns. I'll let the formatter decide each line rather than wrap by hand, so the result matches what a format check expects.

This is whitespace only. The one thing to watch is the unbraced for loop. When its body moves to the next line, only InsertString may stay inside the loop. The comment and the SetCurSel call with std::clamp must stay after it. The ModifyState arguments, including TRUE, must stay the same. To verify, the build should succeed, the dialog should behave as before, and the format check should pass on both files.